The comment on the Cover struct describes its units as "eighths-ths of a pixel", which is awkward and hard to parse. Reword it so readers can tell what unit the spans and shares are measured in. The goal is clarity only, with no behaviour change.

Cover records which pixels along one axis a reduced pixel covers, and how much of each. It holds first, count, an eight-entry share array, and a total that is 8 except at the border. The comment above it says reduced pixel o spans [8 o, 8 o + 8) "in eighths-ths of a pixel", and the share field repeats "eighths-ths". That coined word hides the real unit. Everything is measured in units of 1 / eighths of a pixel, where `eighths` is a variable, not the constant eight. I'll name that unit once, up front, and have the share field refer back to it as "those units" so the two can't drift apart.

I'll also write pixel j's span as [eighths j, eighths (j + 1)). That reads more cleanly than repeating eighths j plus eighths, and the interval is the same. The "at most 8" bound stays. This touches comments only, so nothing else has to change and no test is needed.